In drawings of straight stair members, square-cut ends still get a cut-angle dimension, which adds a pointless annotation to every plain end. Only ends that are actually cut at an angle should show a cut-angle dimension, so the drawings stay clean and readable.

In DrawStraightMember the fallback `square` End runs from a.x, a.y + h/2 to a.x, a.y - h/2. Its last field is set to true, and that flag probably decides whether the end gets a cut-angle dimension. So any end that resolves to `square` gets an angle annotation even though there is no angle to report. The fix is to set that flag to false on `square`. Other ways would be to filter these ends later in the dimensioning code or to check the angle there. Both are worse, because the End already knows it is square when it is built, and a check at build time keeps the dimension code simple.

Flat and tilted ends should also carry no cut-angle dimension. I still need to check whether the `flat` and tilt-offset paths reuse `square` or build their own End with the flag set. If they build their own, those need the same fix. The `vertical`, `on_edge` and `hidden` cases must keep their dimension where there is a real cut. A test should draw a straight member with square ends and assert no angle dimension is drawn. It should also check that a mitred end still gets one.